A save that records a very large import can produce a journal record longer than the reader at start-up accepts. The start then treats that record as damage and stops reading, so the import and every save appended after it are lost, even though the save appeared to succeed. Any change too large for a journal record should instead be kept durably in the data file, and later saves should go back to the journal as usual. Tests need a way to exercise this without building gigabyte-sized payloads. Saves should also avoid copying the large package contents more than once.

Right now `read` stops at the first record whose length exceeds `kMaxRecordBytes`. `frame` builds a record from a single payload string, and `changeRecord` builds that string by copying the JSON head and then every blob into it. `Store::write` appends whatever `changeRecord` returns without any check. The header comment assumes no save ever writes a record that large. Nothing enforces that assumption, though. An import big enough breaks it silently, and the loss only shows up at the next start.

The fix is to make the save side check the same limit the reader uses. If the payload would be longer, the store calls `writeWhole` instead of appending to the journal. That way the limit stays fixed as a format rule and no record is ever written that a start would refuse. Splitting a large change across several records would mean a new record kind and new replay logic, so I'd rather take the full rewrite, which is rare anyway. To decide, I need the payload length before I assemble it. That is also a chance to stop copying blobs twice. The change gets gathered as a head plus blob views. Its size can be summed first, and the frame gets written from the pieces with a running hash, so the bytes are assembled only once, in the journal buffer. `frame` then becomes a thin wrapper around the piece-based appender.

For tests, the limit has to be adjustable at runtime, both for saving and for reading. An atomic override where 0 means the default is enough. It matters that `read` and the store consult the same function. The comparison is strictly greater-than on both sides, so a record of exactly the limit still goes to the journal. The test should cover the limit and one byte over it. It should check that a reload keeps both the large change and the earlier journaled edit, that the journal is gone after the rewrite, and that later saves append again. Failures during the whole write also need coverage.